The port-101 device info handler reaches into the process-wide `Systemconf` singleton for the device information it reads and writes. Because of this, tests share one global `CSystemInfo` across the whole process. A stored serial leaks between tests, which is why one test has to skip itself. The handler should work on device information handed to it when it is created. Each test could then use a fresh, isolated instance.

Right now `readRylDeviceId` and `recvUploadRuntimeSerial` each fetch `utility::Singleton<Systemconf>::instance().GetSysInfo()` on every call. The first reads the ID from it, falling back to 0 when it is null. The second stores a trimmed serial when the result is non-null and the serial is non-empty. The cost is the coupling. `SerialStopsAtANul` skips when a serial is already stored in the process, and the suite's setup has to configure the global's generator. I will give `DeviceInfoTask` a `std::shared_ptr<CSystemInfo>` in its constructor and keep it as a const member, `m_info`. Then both methods use that and this file no longer needs the `Systemconf` include. I could keep a fallback to the singleton, but that keeps the hidden dependency and defeats the isolation. Instead, the production registration should pass in whatever it wants. I am keeping the existing null checks, so a null pointer still yields ID 0 and ignores uploads.

Every construction site has to change. That means the fuzz harness, which can pass a fresh `CSystemInfo`, and the server's own registration, which still needs a look. This goes along with passing the router explicitly into `udp_server`, `tcp_server` and `TcpDomainserver` instead of reaching for singletons. The tests should build their own info through a helper and assert that an uploaded serial lands in that instance. One case should check that "ab\0cde" stores "ab" without any skip.